The relay server tests only ever deliver whole records in one write. Nothing checks that the server copes when a record's header or body reaches it in pieces. I want tests where a client feeds records one byte at a time, each piece read separately, and the server still gives exactly one answer per record.

Today the test client offers only sendRaw, which writes the whole buffer in one go. The kernel will usually coalesce that, so the server's buffering across partial reads is never exercised. I'll add a method that writes one byte, flushes, and calls processEvents so the server gets a chance to read each byte by itself. The catch is that the client answers every record it receives from the server with an ack written straight to the socket in handle(). If that happens while a record is half sent, the ack bytes get spliced into the middle of the outgoing record and corrupt the stream.

So while trickling, I hold the answers in a buffer, m_heldAnswers, guarded by a flag, m_holdAnswers, and flush them once the last byte has gone out. The header needs the two new members and the declaration. The data-driven oneAnswerPerRecord test gets a bytewise column. It reuses the lobby and filmer record lists and must pin down the same answer sequence as the whole-record runs.